Showing a report and saving its preview as PDF both answer with a bare error string, where an empty string means "it worked". That reading is fragile. A failure that comes back without a message looks exactly like success. A PDF save the user cancels is hard to tell apart from one that failed. The sheet export is moving to a plain yes/no answer with the reason given separately, and showing a report and saving its PDF should follow the same convention. The report preview tests must keep checking both successes and the exact failure reasons.

Today the report tests call `m_reports->show(request)` and `ReportPreview::saveAsPdf(path)` and compare the result to an empty `QString`. Success is "nothing came back". A failure is any text. `errorLeavesNoWindow` goes further and checks that the text mentions `AmtRec` or `rptNoSuch`. With that convention, a failure path that forgets to fill in the reason cannot be told apart from success.

`saveAsPdf` is becoming a `bool` with an optional `QString *error` out-parameter. A write the user stops returns true and leaves the reason empty, because a cancel is no failure. `saveAsPdfInteractive` then only raises the messenger when the call returns false. Judging by how the tests will call it, `show` probably takes the same shape: `bool show(const ReportRequest &, QString *error)`. I still need to check its implementation and every caller outside this test. Once both change, the test file stops compiling, because `QCOMPARE` of a `bool` against a `QString` is not allowed.

I could rewrite every assertion as `QVERIFY(m_reports->show(...))`, but two things are lost that way. When a show unexpectedly fails, the test log would only say "false" instead of giving the reason. And the assertions that need the text, `contains("AmtRec")`, `contains("rptNoSuch")` and the non-empty checks, would each need their own local `QString` and two statements.

I'd rather add small helpers to the fixture that fold the pair back into the old "empty means success" string. The existing `QCOMPARE(..., QString())` lines keep their shape and still print the reason on failure. A shared `errorOf(done, error)` returns an empty string when done. Otherwise it returns the error, or "failed without a reason" if the error is empty. That fallback matters: if `show` or `saveAsPdf` ever returns false without filling in the reason, the test still sees a failure and does not quietly pass. `showError` has to be a member because it uses `m_reports`. `pdfError` only needs the preview and the path, so it can be static. The bank export tests get the same treatment with a `saveError` helper around `XlsxExport::save`, so the convention reads the same across suites.

The assertions themselves should not change in meaning. A first show and a repeated show both succeed, the window is reused, and a second layout opens beside it. An error such as the missing `AmtRec` column or an unknown layout leaves no window, and the reason names what was wrong. A later error keeps the earlier report's rows on screen. For the PDF, writing into the temporary dir succeeds and produces a file starting with `%PDF-` that is larger than 2000 bytes. Writing into `no/such/folder` must still give a non-empty reason, which now also means `saveAsPdf` returned false.

I can't easily drive the cancelled-save case from this test, since it depends on the progress dialog being stopped. So the tests pin down success and failure, and the no-failure-on-cancel rule lives in `saveAsPdf` itself.